On the Nernst page, the ion symbols and the two flux arrows look wrong when the display is zoomed. They are small fixed bitmaps, which the data files may replace, and they should scale cleanly instead of rendering degraded at non-unit zoom levels.

PageNernst builds the ion images (ani, ane, ima_ki, ima_ke, ima_nai, ima_nae) and the two arrows (Ima_fl_i_e, ima_fl_e_i) with the image helper and does nothing more to them before hiding the arrows. ImageWidget seems to have a setLisse switch that changes how it scales its bitmap. Because these widgets never set it, they probably scale the same way as every other ImageWidget. That suits some images but not these small fixed bitmaps, which the files may also swap out. Other work for zoomed display is happening in parallel: Forme now fills its rectangle and square outline and interior with two fillRect calls when the device transform's horizontal scale (m11) is not 1.

I loop once over the eight widgets right after they are created and call setLisse(true) on each. This is local to this page and leaves the other ImageWidgets as they are, instead of changing ImageWidget's default. I still need to check exactly what setLisse does and whether it keeps working when a file replaces the image. A test should zoom the page, to 150 % for example, and confirm that these eight images come out smooth while the other ImageWidget instances keep their current rendering.